The enum that names the two satellite systems is called after the chart windows, with values Gps and Gln. Yet the link report, the time line and the tallies all index their per-system data by it, and that data has nothing to do with windows. The name misleads readers and keeps drawing new code towards the GUI's notion. The enum should name the GNSS systems themselves and spell GLONASS out in full. Every caller, including the tests and the benchmarks, should follow.

Today the enum is declared next to SatelliteCharts, and SatelliteCharts::Series takes it as its window argument. It is also cast to std::size_t to index LinkReport::Systems, TimeLine.Messages and tally.Messages[s][w]. So the type does two jobs. One is choosing a chart window. The other is naming a satellite system for data that has nothing to do with the GUI. I want the type to be named after the system, since that is what it really is. The comment should then note that each system happens to own one satellite window. I will also add a count constant next to it, so that per-system arrays can be sized from it rather than from a bare 2. Splitting this into two enums would mean converting between them at every chart call for no gain, because the mapping is one to one.

The rename is mechanical, but it reaches a lot of code. That includes the header, the Series overrides in DiscardingCharts and ExhaustedCharts, MeasureLink, ReserveTimeLinePoints, ForgetPartialAnalysis, the epoch scan code, the benchmarks and several tests. In this test file the kGps and kGln aliases, and the loop variable's type, have to change. The cast to size_t still depends on Gps coming first, so the enumerator order must stay the same. No behaviour should change. The existing DeliveryOrder tests, which compare per-system counts and spans, are enough to confirm that.